Adding many items to a combo box one at a time with the "unique" flag set is slow. Each add costs more than it should, and a long list takes noticeably long to fill. I want unique adds to be fast. They must still never add a text the list already holds, and they must still add a text it no longer holds. That has to stay true after items are deleted, after the whole item table is replaced through the resources, and after the application changes the list widget directly rather than going through the combo box.

Today a unique add calls FindItem, which compares the new XmString against every item of the list. To get the count and the table it goes through ListItemCount and ListItems, and each of those makes its own XtVaGetValues call on the list. Adding a long run of items therefore repeats that linear scan, plus several get-values calls, for every item. I am reading the count and the table straight from the list's record. FindItem also gets a cheap early check, ListMayHold, that rules out items the list cannot hold before any comparing starts. Setting the text field to the text it already shows is skipped too, which saves callbacks and redraws.

The risk is the early check. It is state the combo box keeps on the side, and it goes stale as soon as the list changes in a way it does not track. There are several such ways. The combo box's own delete, with position 0 meaning the last item, is one. A new DtNitems table replacing everything is another. A plain non-unique add can put duplicates in. And XmListAddItemUnselected called on the list widget itself bypasses the combo box entirely. If the check ever says "cannot hold" wrongly, a unique add inserts a duplicate. If it never forgets deleted texts, nothing breaks immediately, but it stops helping. A hand-written test per case would probably miss some combination of these, so I want a randomized one.

The test runs a fixed-seed mt19937 through 2000 steps against a plain vector model. Texts are drawn from 40 values, so collisions happen often. Positions are chosen from 0 to size+1, which covers 0 meaning append, the front, the middle and one past the end. One pick in twelve chooses each of these: a replacement table of up to 29 items, a direct list add, and a plain combo add. Two picks in twelve choose a delete, and the rest are unique adds. A delete on an empty model is skipped. A unique add goes into the model only if the model does not already hold the text.

After every step I compare the list's texts, in order, with the model, and report the step number on a mismatch. I read the list through XtVaGetValues in a small helper, deliberately, so the check does not share the record-reading path under test. At the end the test expects no warnings. I need to include <random> and <algorithm>.